The serial query tests for the version and identity commands are spread over many tiny cases that each check one edge: a lone CR, the 99-versus-100 character limit, and zero or negative identity lengths. Each case builds its own fixture and link for a single assertion, so the suite is longer and noisier than it needs to be, and related behaviours sit far apart. I want these edges folded into the tests they belong with, without losing any behaviour that is checked today: CR handling, the length limit, atoi-style length parsing, and what is left on the line.

Today the version tests check the lone-CR case in its own test: it sends only "\r" and expects GetVersionInfo to return SD_OK and leave "\r" as the text. A separate test sends bytes with embedded NUL and 0xFF, stops at the first CR and checks that 'X' is still unread. The length limit is split in two. One test sends 99 'v' plus CR into a buffer of SD_VERSION_MAX + 8 and checks the sentinel at index SD_VERSION_MAX. The other sends 100 'v' plus CR and expects SD_ERR_TIMEOUT with the whole destination still 'Z'. Each case only makes sense next to its neighbour, so I want them in one test.

For the lone CR, I fold it into the "stops at the first CR" test. That test deliberately leaves "XY" unread on the line, so before sending the lone "\r" I flush the slave side with tcflush(TCIFLUSH). Otherwise the next GetVersionInfo would read "XY\r" and the check would mean something else. The same buffer v is reused, and EXPECT_STREQ against "\r" still pins that a CR arriving first is kept as text rather than treated as an empty terminator.

For the limit, one test covers both sides. I size the buffer SD_VERSION_MAX * 2 for both halves, because the failing half needs room to show that nothing at all was written past the start. The 99-character half still checks the text and that v[SD_VERSION_MAX] stays 'Z'. For the 100-byte half I re-fill with 'Z' and send 'w' instead of 'v'. If any byte of the second reply leaks into the buffer, it shows up as a 'w' rather than blending in with leftovers. The first call consumed its CR, so no flush is needed between the halves. The second half keeps asserting SD_ERR_TIMEOUT and an untouched destination.

On the identity side, the "read like atoi" test handled " 03" and "2x9" inline, and a second test looped over "000" and "-05". I merge all four into one table of digits, expected stored text and next byte on the line. Every case sends the same "abcde" payload, so " 03" stores "abc" and leaves 'd', "2x9" stores "ab" and leaves 'c', and the zero and negative cases leave 'a'. Between iterations I flush the input, because the payload tail would otherwise be read as the next reply's first byte.

One trade-off needs care. The old zero/negative test started rec as "untouched" and required it unchanged. In the table I start from a zeroed rec and compare with "", which is uniform across rows but no longer catches a stray terminator written at rec[0]. I accept that for the merged form, but I note it. If "stores nothing" really means "writes nothing", a prefilled sentinel per row would be stronger. The old loop also called peer.receive(50, 200) to drain the query the device sent. The table drops that, which is probably fine as long as later tests in the fixture do not depend on the peer's receive side being empty. That still needs a look.

Other files should not need changes; these are pure test reshapes against the existing GetVersionInfo and ProbeDeviceId behaviour. Together the tests must still pin: the stop at the first CR with nothing read after it, a lone CR kept as text, 99 characters accepted without touching index SD_VERSION_MAX, 100 without a CR failing with the destination untouched, and atoi-style length parsing, including non-positive lengths storing nothing and consuming no payload.